Text that comes from a peer, such as a server reply, gets written into our log as it is. If it holds a line break or another control character, it can start a new log line that looks like one of our own entries, for example a fake "[INFO] Submit successfully.", or it can put raw control bytes into the file. Such text should stay on one log line, with its control characters written in a visible escaped form. Normal text, including Chinese and other non-ASCII characters, must stay unchanged.

Today the text helpers cover trimming and code-page conversion, but nothing escapes control characters before peer text reaches the log. I am adding a UTF-8 to UTF-8 escaper next to the existing helpers. It writes \n, \r and \t in their short forms. Other C0 bytes and DEL become \xNN in uppercase hex. The C1 range U+0080 to U+009F, which is a 0xC2 byte followed by 0x80 to 0x9F, becomes \u00NN. A backslash is doubled, so an escape that a peer writes itself cannot be mistaken for one of ours. I work on UTF-8 bytes and not on wide strings because the log line is already UTF-8. This also means that 0xC2 followed by a byte outside that range, such as ¢ (0xC2 0xA2), passes through unchanged. The next-byte check has to stay within bounds at the end of the string.

The helpers test is table-driven, so I add rows to it and a new "escape" branch that runs the input through toUtf8. The rows pin down these cases: a CRLF followed by a forged log entry; tab, NUL, ESC and DEL; two C1 characters, U+0085 and U+009B; a literal backslash-n; and mixed CJK, ¢, é and € text that must come out byte for byte the same. The call sites that log peer text still need to be switched to this escaper. That belongs with the submit tests that check logged peer text.